Snapshots do not keep the sound as it is playing. After a snapshot is loaded, the floppy drive's noise starts from silence, or from wherever the loading machine happened to be, even when the drive was spinning or seeking at save time. The rest of the running sound state is not kept either. A resumed machine should sound the way the saved one would have gone on sounding. Older snapshot files must still load.

At present the drive sounds are five samples, but they sit in two places. The motor-running loop is a separate static, motorRunning. The other four live in a driveSounds array indexed like DriveSound: starting, short step, long seek and stopping. currentSound points at one of these, and its position says how far playback has got. A snapshot section can only store plain numbers, not a pointer, and the running loop has no index of its own. So I cannot save "the loop at sample N" as a DriveSound value without special-casing it.

My plan is to give DriveSound a fifth value, MotorRunning, and move the loop into the array at that index. The starting, short step and long seek entries then chain to it through &driveSounds[RUNNING]. After that, the place is just the pointer difference from the start of the array plus the position, with -1 meaning silence. The array has to stay in the enum's order, which I note beside it.

Restoring has to cope with damaged files. I reject any index below 0 or at or above DRIVE_SOUNDS. I also reject a position at or beyond the sample's length. Either case leaves the drive silent instead of reading past a sample.

On the snapshot side, this sits in a new later section, alongside the YM generators, the low-pass history and the DMA state. Files that lack that section still load.

A test should check three things. A save and load should round-trip the loop position. An out-of-range index should give silence. So should an out-of-range position.